Exporting a report's rows to Excel always produces a sheet with only the column data. The title and footer entries that a report defines, such as totals, counts or a "合计" label, are dropped. The export should be able to carry a report's title and footer entries into the sheet so the workbook matches what the report shows.

The RowSource overload of exportToExcel asks for a save path and configures the workbook writer with the report name, the ID flag and the file name. It then calls ExportDataSet(columns, {}, {}). The writer already accepts title and footer arrays, but this wrapper always passes empty ones, so a caller that has footers ready cannot get them into the sheet. The fix is to add titles and footers parameters of type TExcelFieldArray and forward them unchanged. I am not adding a separate function because the wrapper already does the dialog and setup work.

In the header, both new parameters default to empty braces and come after id. Existing calls then compile unchanged and keep exporting with no titles or footers. The Dataset overload stays as it is. A test should check that footers passed in reach ExportDataSet, and that the old call form still exports without them.